The check report is inconsistent about text encoding. The text output passes a byte through untouched when it merely looks like a UTF-8 sequence, so an overlong encoding of a C1 control reaches the terminal intact, and lone high bytes go out raw, so the output is not reliably UTF-8. The JSON output treats every header as Latin-1, so real UTF-8 subjects come out garbled and C1 controls are left unescaped. Both outputs should be valid UTF-8. Genuine UTF-8 text should pass unchanged, every control character should be escaped, and stray bytes should be handled predictably.

Today OneLine depends on a local Utf8Length helper. It checks only the lead-byte range (0xc2–0xdf, 0xe0–0xef, 0xf0–0xf4) and that each following byte has the 10xxxxxx pattern. That accepts more than it should. A three-byte form beginning 0xe0 with a low second byte is an overlong encoding, and the helper takes it as a whole sequence and copies it out verbatim. The subject the test will use, ending in "\xe0\x82\x9b", is a C1 control disguised this way, and it gets past the escaping. Outside a sequence, stray bytes from 0x80 to 0x9f are escaped, but bytes from 0xa0 upward are appended raw. A line can therefore mix UTF-8 with Latin-1 bytes, and the header now says the text output is UTF-8.

JsonString has a different problem. It reads each byte as a Latin-1 code point. C0 and DEL become \u00HH, and every byte at 0x80 or above is re-encoded as two bytes of UTF-8. A UTF-8 subject is encoded twice and turns into mojibake. A C1 control, whether a raw byte or the pair 0xc2 0x80–0x9f, goes out as an unescaped C1 code point.

I'll make both functions use one decoder from the mime module, Utf8SequenceLength, instead of the local helper. It probably returns 1 for ASCII, the sequence length for a well-formed sequence, and 0 for anything else. I need to confirm that it rejects overlongs, surrogates and values above U+10FFFF, because the overlong test depends on that. Sharing the decoder means the report and the rest of the mime code agree on what counts as UTF-8. I'll also add a small C1Control helper that returns the second byte when a two-byte sequence is 0xc2 0x80–0x9f, and -1 otherwise. Both outputs then spot an encoded C1 control the same way.

In OneLine, tab, CR and LF still become a space. C0, DEL and any byte with length 0 become \xHH. An encoded C1 becomes \u00HH. Every other sequence is appended whole, and the loop advances by the length, or by 1 when the length is 0. An invalid lead byte is now escaped on its own, and the loop resynchronises on the next byte. In JsonString the quote, backslash, newline, CR and tab escapes stay as they are, and the loop advances before the switch so those cases can simply continue. Printable ASCII is copied. A multi-byte sequence is copied unless it is an encoded C1, which becomes \u00HH. A stray byte is still read as Latin-1 so nothing is lost: up to 0x9f it is escaped as \u00HH, which covers C0, DEL and raw C1, and above that it goes through AppendUtf8. I'll drop the local hex table and reuse Escaped.

The header comments for FormatText, FormatJson and JsonString need to say that the output is UTF-8 and how invalid bytes are shown. Writing UTF-8 to a Windows console also needs care, which is why standard output goes through WriteConsoleW as UTF-16 when it is a console. Window text is set and read as UTF-16 as well, so that UTF-8 subjects display correctly everywhere.

The test should pin down several things. The Latin-1 "caf\xe9" case should come out as \xe9 in text and as é in JSON. The 0x80 and 0xff bytes in the summary should follow the same split between escaping and Latin-1. The hostile subject should keep its euro sign and é, escape \xc2\x9b as \u009b, and escape the raw \x9b. It should also escape every byte of the overlong sequence rather than pass it through.